Some files get rewritten often, and we need a way to replace such a file with new contents atomically. Afterwards only the new file should remain, private to the owner, with no temporaries left behind. A directory sitting where the file should be must be refused, the way a plain rename refuses it, and the directory must be left as it was. Frequent writes like these should not pay for the durability that rare writes get.

Today `writeFileAtomically` builds a random temporary next to the target and fills it through `writeTemporary`, honouring `mode` and `durable`. It then calls `::rename` onto the path. If that fails it records the error and unlinks the temporary, and on success it sweeps stale temporaries. I'll move that body into an internal `writeWhole` that takes an extra `exchange` flag. The final step moves into a `replace` helper. `writeFileAtomically` keeps its behaviour by passing false. A new rewrite entry point passes `durable` false and `exchange` true.

Where `RENAME_EXCHANGE` exists, `replace` first checks with `lstat` that a regular file is there. Only then does it swap with `renameat2` and unlink the old file, which ends up at the temporary's name. A folder or a link goes through plain `rename`, as before. So does a file system that rejects the exchange. That needs `<stdio.h>`. The test should rewrite the same file three times and check its contents each time, and that the directory holds only that file. It should check the mode is 0600, which is probably the default `mode`. It should also check that rewriting onto a non-empty directory returns an error, keeps the directory's contents, and leaves no temporary behind.